Several test suites each carry their own copies of the same test helpers: a message-recording sink lives inside the app-core test header next to the recording report view, and the platform file-system tests roll their own scratch folder (mkdtemp, then remove_all in TearDown) along with private slurp and put functions. These helpers should live once, in a shared test-support place, so every suite uses the same scratch folder, file helpers and message recorder. The tests that check shown messages should keep asserting the same counts and texts, just through the shared recorder.

Today the RecordingSink in recording.h installs itself as the process message sink and exposes a public `messages` vector. Tests reach into it with `messages.clear()`, `messages.empty()`, `messages.size()` and `messages[0]`. The file-system test fixture builds its own temp folder from a "platform-test-XXXXXX" pattern, removes it in TearDown, and defines its own slurp and put. Meanwhile scratch_dir.h is probably already local to the app-core tests. All of this is duplicated.

I'm moving the sink to testsupport/recording_sink.h and the scratch folder to testsupport/scratch_dir.h. recording.h keeps only RecordingView and includes the shared sink. A shared sink probably shouldn't hand out a mutable public vector, so callers go through `clear()`, `empty()`, `size()` and `texts()` instead. That holds up as long as `texts()` returns the recorded strings in arrival order. The document-open, reopen, ini-location, ini-profile and session tests then need only mechanical rewrites: each `sink.messages...` becomes the matching call, and the include path becomes testsupport/scratch_dir.h. One assertion message streams `sink.texts().front()` when the list should be empty. That message is only built when the check fails, and so is the old `messages.front()`, so nothing changes there.

In FileSystemTest I swap the hand-made temp dir for a ScratchDir member `m_scratch`, with `m_dir` as a const reference to `m_scratch.path()`. The declaration order matters here, because the reference binds only after the scratch folder is constructed. SetUp now asserts that `m_dir` is not empty before saving the environment variables, and removal moves to ScratchDir's destructor. The slurp and put helpers become using-declarations of the `tarvex::testing` versions. The build files probably need the shared test-support directory on the include path for both test targets. That still needs a look. For the tests, the existing assertions on message counts and exact texts are the pin. They must still pass unchanged in meaning.